A few lines in the Appearance source and in the button tests no longer match the project's formatting rules. Among them are an overlong copy-constructor initializer list, a long Bitmap lookup line, unwrapped test vectors and case arrays, and a lambda whose brace sits on the same line. They should be reformatted to the house style so a formatting check passes, with no change in behaviour.

This is a pure layout pass. The Appearance copy constructor's initializer list runs past the column limit, and so does the line in ReadProperty that looks up the bitmap with Graphics()->FindPicture and dynamic_cast. The fix is to rewrap the member initializers and break the assignment after the equals sign, so the conditional expression sits on its own continuation line. I keep the order of the initializers as it is, so construction order and the Clone of the filter stay the same. The transparent/HasAlpha logic is not touched.

In the button tests the same formatter pass rebalances the Strip vector to four strings per line and aligns the Case array columns. It moves the opening brace of the initializer lambda for added onto its own line and wraps the long Make call. The data stays identical, so the existing tests should still pass unchanged and need no new test. The only check needed is that the build compiles and the suite stays green after reformatting.